The screenshot saved by the login window test that clicks the words beside a check box comes out with the boxes not drawn. The saved image should show the check row as it really appears at each DPI scale, so it can be reviewed.

The test ClickingTheWordsBesideABoxTogglesIt clicks the captions, checks that rememberBox and autoLoginBox toggle, and then saves one image through SaveWindowImage to the login_check_row_dpi file for the current scale index. The check boxes probably size themselves in hooks that run during paint. If so, the first paint that SaveWindowImage triggers lays the boxes out, but the image it captures comes before they appear. The saved file then misses the very row the test is about.

The simplest fix stays inside the test. I build the path once and save it twice. The second save overwrites the first, after the size hooks have already run, so the file on disk shows the boxes. Both calls stay inside EXPECT_TRUE so a failed save still fails the test. A short comment will say why the second call is there, so nobody removes it as a duplicate. I have not checked whether other screenshot tests in this file have the same first-paint issue; that still needs a look.